In the main window's current-readings area, the rows don't line up. The "x -axis:" to "u -axis:" captions on the left don't sit level with the value boxes beside them. The Logical Position and Encoder Position boxes also stand at a different height from the Velocity boxes, because only the Velocity frame has its check box above the boxes. Each axis should read straight across: its caption, its logical position, its encoder position and its velocity on one line. That should hold whatever the style, font or window size, so the readings are easy to match to an axis.

Today BuildCurrentReadings has the valueFrame lambda build each of the three group boxes with four line edits in a QVBoxLayout, then returns the frame and its column. The caller then decorates each column. The LP and EP frames get their zero buttons appended below the boxes. The Velocity frame gets chkGetVelocity inserted at index 0, above its boxes. So the Velocity boxes are pushed down by the check box's height while the other two frames start their boxes right under the title. The captions live in a separate QVBoxLayout. That layout fakes the offset with addSpacing(chkGetVelocity->sizeHint().height() + 14) and then stacks the labels at their own natural spacing. The 14 is a guess at margins and title height. The label pitch has nothing to do with the line-edit pitch, so the captions drift against every frame.

For the frames, I want identical row structure. Each frame gets a top row, the four boxes, a bottom row, and then a stretch. The top row is the check box in the Velocity frame and an empty widget elsewhere. The bottom row is the zero button in LP and EP and an empty widget in Velocity. I give each empty filler a fixed height equal to the sizeHint height of the control it stands in for: chkGetVelocity for the top, LP_To_ZERO_Button for the bottom. Every frame then has the same row heights, and the boxes of one axis end up at the same y. This assumes Zero LP and Zero EP hint the same height, which is probably true for two push buttons with short captions. The trailing stretch keeps the rows packed at the top if the frames are given more height than they need. That means creating the check box and both buttons before calling valueFrame and passing them in as top and bottom, with nullptr meaning "gap". They are created without a parent and the layout reparents them.

The captions are the harder part. They can't join the frames' layouts, because each frame is its own QGroupBox with its own layout and there is no shared grid across them. Another fixed spacing would just move the guess around. So I'll make a small local widget, AxisCaptions. It owns the four labels, fixes its width to the widest label, and positions each label itself. Each label is centred on the vertical centre of the matching LP_Value box, with both computed through mapTo(window()). That uses the actual geometry rather than a prediction of it.

The labels must follow the boxes. A box moves inside its frame when the frame's layout runs, and the frame moves when the outer QHBoxLayout runs. So I install an event filter on each box and on its parent frame, and re-place on Move, Resize and Show. I also re-place from the caption widget's own moveEvent and resizeEvent, since its offset in the window enters the calculation. Placing only happens on events, so nothing is cached that could go stale. The loop is bounded by both vector sizes in case the two lists differ.

Nothing else in the section changes. The outer values layout simply takes the caption widget in place of the old label layout, followed by the three frames with stretch 1. The frame member pointers and object names are assigned as before, just from the lambda's single return value.

A test should show the window, or at least lay it out and process events, and then check the axes. For each axis index, the centres of LP_Value[i], EP_Value[i] and Velocity_Value[i] should share one y in window coordinates, and the matching caption label's centre should share it too. It should check again after resizing the window, since that is the point of tracking geometry instead of fixing offsets.